The metrics-serving test checks that the names and values match what the chips hold, and that the busy flag is not exported as an alarm. It does not check that a scrape only reads from the chips. A scrape that wrote to a chip could change its state and go unnoticed. The test should fail if serving metrics ever writes.

In NamesAndValuesAsTheChipsHoldThem, the test looks up each expected series in the scraped samples and compares its value. It then asserts that there is no kts9320b_alarm series for flag "Bsy" at address 0x4c. A comment above that assertion says busy is no alarm and that each chip has seven flags. The seven is never checked, so that part of the comment makes a claim the test does not back.

The fake driver behind cli.driver records writes through Writes(), so I can assert that the list is empty after the scrape. That pins the read-only behaviour directly. I considered checking only the register contents afterwards, but an empty write log also catches a write that happens to restore the same value. I'll move the busy note to a short inline comment and drop the unchecked count of seven. Whether Writes() covers every bus transaction type is worth a quick look in the fake.